Removing the shell entries leaves debris in the registry. After "Remove" for folders and all files, empty "*" and "*\shell" keys remain. After removing chosen extensions, empty "shell" keys remain on the extension keys and on their file types.

Registration should clean up after itself. When an entry is removed, every key that was created only to hold that entry should go with it, so the registry is exactly as it was before registering. Keys that hold anything else, such as Folder\shell with its explore verb or an extension's own value, must stay.

The tests should also cover two cases:
- an extension whose file type has no key of its own;
- an extension with no key at all.

Today removeGroup only deletes the VLMquillpress verb and its command. The folders/all-files test pins this down by expecting "*" and "*\shell" to survive. The chosen-extensions test expects ".jpg\shell", "Paint.Picture\shell" and ".png\shell" to be left behind. So the test spells out the leftovers instead of asking for a clean registry. I want the expectations to state the real goal. For folders and all files, only the pre-existing Folder, Folder\shell, explore and its command should remain. For extensions, the dump after removal should equal a dump taken right before registering. Comparing against a snapshot is stronger than listing lines by hand: any stray key, whatever its name, fails the test.

The backend then has to prune upward after deleting the verb. It deletes "shell" when it is left empty, then the parent key when that is empty too, and stops at the first key that still has subkeys or a value. That rule keeps Folder\shell, because explore is still under it. It keeps jpegfile, because of its open verb. It keeps ".png", probably because it carries a value, even an empty one. I need to check how the fake registry and the real one tell "has an empty default value" apart from "has no value". Otherwise ".png" could be pruned wrongly, or ".xyz" could be kept wrongly. The key ".jpg\shell" in the test is made by setting the stray verb directly on the extension key, so pruning has to reach that one as well.

I am extending the extension case with two more. "gif" maps to "giffile", which has no key, so registration creates giffile just to hold the verb. "xyz" has no extension key at all, so the entry lands on ".xyz", which is also created. After removal both created keys must be gone entirely. ".gif = giffile" must stay, since it was there before. The loop that checks the caption and command now includes "giffile" and ".xyz", so the test first confirms the entries were placed there.

The test should pin three things. The "*" keys disappear while Folder\shell stays. Removal with "jpg,bmp,png,gif,xyz" restores the exact earlier dump. The invalid items ("a.b", " ", "b mp") still create nothing.